The file manager's import, upload adoption, rename and delete operations are still unimplemented stubs that fail when called. Users need to be able to import databases, keep uploaded files, rename them and delete them, with the file catalogue kept consistent. Deleting a non-Dropbox file should also remove the key file stored beside it.

Right now importFile, adoptUploadedFile, renameFile, deleteFile and recordNewContent all just raise "not yet". recordNewContent takes a replacedExisting flag, so the caller would have to work out whether a file was replaced. The catalogue already knows whether a record exists for the name, so I'll drop the flag and decide from the record itself. A tombstone is reset to a fresh KFile under the same name. An existing live record gets its version bumped and isSynchronized cleared, the same way a save is treated. No record means I create one. In every case the catalogue is saved afterwards.

For import I copy the source into a temporary file next to the target. The copy keeps the replaced file's permission bits, or 0600 when nothing is being replaced. I check the copy, not the source, for a readable database before committing it. I also update the header comments. deleteFile's comment needs to say that the key file beside it is removed too and that a failed removal raises "IOError". Tests should cover three cases: a tombstone revived on import, a replacement that bumps the version, and a non-database import that is rejected with nothing left behind.